The story-folder test in the headless suite spells its case table as an anonymous struct with named fields and a multi-line loop. That is heavier than a two-column table needs. A leaner, easier-to-scan table and loop are wanted, checking exactly the same cases.

Right now `StoryFolderIsTheScriptsOutsideThePlayersTree` declares an unnamed struct with `script` and `expected` members. It loops over the cases with `c.script` and `c.expected`, and streams `c.script` into each `EXPECT_EQ` failure message. Each case is only a script path below root paired with the expected folder below root, or null when the player's folder stands. A `std::pair<const char*, const char*>` holds that just as well. A one-line comment can record the column meaning, and a structured binding `[script, folder]` keeps the loop body as readable as the named fields did.

The seven cases and the null-means-empty-string mapping have to stay the same. Coverage must not shift: symlinked, `..` and missing paths keep their current expected results. I'm dropping the streamed script name. A failing check will then print only the two folder values, which is ambiguous for null cases, so it may be worth a second look.